Under EDID 1.4, a display range limits descriptor can use rate offsets. These are carried in a byte that EDID 1.3 requires to be zero. When a 1.4 sink sets that byte, the decoder does not report a range limits descriptor in that slot, so the limits and their offsets are lost. The offsets are only applied when the slot already decoded as range limits, which never happens in this case. A 1.4 range limits descriptor should decode as range limits with its offsets applied, whatever that byte holds. EDID 1.3 decoding should stay as it is.

In `decode`, every descriptor slot is first decoded under the 1.3 rules. When `is_14` holds, a second loop calls `convert_range_offsets` only for slots whose decoded type is already `EDID_DESC_RANGE_LIMITS`. A range limits descriptor with offsets has a non-zero byte at `OFF_RANGE_OFFSETS`, and the 1.3 reading then treats the slot as a detailed timing. Its type is therefore never range limits, and the offset conversion is skipped exactly when it matters.

I could relax `edid_decode_descriptor` so it accepts a non-zero offsets byte. That function also serves 1.3 EDIDs, though, where such a slot should keep its 1.3 meaning, so I keep the change local to the 1.4 pass. I recognise the slot from its raw bytes: the first three bytes are zero and byte 3 is the range limits tag. I copy the slot, clear the offsets byte in the copy, decode the copy into the same descriptor entry, and then apply `convert_range_offsets` from the original byte. A slot with a zero offsets byte takes the same path, so it simply decodes again to the same result. I need to check that `memcpy` has its header here.

The tests should pin down several cases. A 1.4 EDID whose range limits slot has a non-zero offsets byte must decode as range limits, with the rates converted. The same bytes under 1.3, or with `Versions` not allowing 1.4, must still be rejected or read as before. A 1.4 range limits slot with a zero offsets byte must come out unchanged. A detailed timing whose leading bytes are not zero must never be reinterpreted.